The developer debug log of a task has only relative seconds between entries, so nobody reading it can tell when the run happened. The log should open with one line giving the wall-clock start time in local time. The entries should keep showing only the elapsed seconds.

Right now TPlainTextDevLogWriter takes an output and an optional monotonic clock. Each entry's header carries the seconds since the previous entry, and no absolute time appears anywhere. The clock is monotonic on purpose, so I don't want to derive wall time from it. Instead I'll let the caller pass a ready "yyyy-mm-dd hh:mm:ss" string as an optional third constructor argument. TTaskLoggerKeeper can supply it from LocalEntryTimeText(), which the user log probably already uses. Tests can then hand in a fixed string, just as they hand in their own clock.

The header line is written lazily in Write, before the first entry, and then startTime_ is cleared so it never repeats. If no entry is ever written, no line is written either. An empty string means no header, so existing callers and tests keep today's output. A test should check that "Started … (local time)\r\n" comes exactly once, ahead of the first entry, and that it is absent when no start time is given.